A thin line whose x steps back at every point, or a circle traced hundreds of times with a little jitter, crosses the same columns of the slice coverage again and again at heights they mostly hold already. Those ranges keep merging into one another, so a slice's list rarely grows to the size where it switches to sub-rows. Each pass still pays for a search of that list, so the work grows faster than the number of points. Such lines should cost in proportion to their points, whatever their width, and stay within the existing accuracy bound.

Today a slice that runs out of slots moves to a `List`. The list gives way to a mask of sub-rows only once it holds kMaskFrom ranges apart. Up to kEager (16) ranges the list takes each range in at its place, and past that it defers and sorts. `mergeBehind` first checks the block's solid ranges. It then sends masked lanes to `setInMask` and returns early if no lane is left, so masked slices never feed the solid ranges. Noise that keeps stepping back therefore keeps its lists short, because the ranges overlap and merge, and it never triggers the mask. It pays a list search on every pass. A column that has already gone to a mask pays for setting bits every time, instead of being stopped by the solid-range comparison.

I want the list to switch on how it is used, not only on how many ranges it holds. `List` gets a count of the passes since it was made and the rows those passes spanned. When a list has been passed kMaskFrom times by ranges that average at most kShortRows (3) rows high, it becomes a mask. Short passes cost only a few words as sub-rows, fewer than a search. Tall passes would set many bits, so those lists stay lists. With that rule, kEager rises to kMaskFrom. A list that may still become a mask keeps its ranges in place, and the deferred sort is left for lists whose rows are too tall for sub-rows. The doc comment on kMaskFrom has to describe both triggers. The error bound it states does not change, since mask rounding is the same.

In `mergeBehind` I move the per-lane slot and list work into a new `mergeIntoRanges`, which takes the inside lanes that are not masked along with `listOf`. Then `mergeBehind` can call `setInMask` and `mergeIntoRanges` in turn and still fall through to update the solid ranges for every lane, masked ones included. That way a column that is passed over and over comes to be rejected by one comparison. The pass counting itself probably belongs where a list takes a range in, and that code still needs a look. I also need to check that converting a list that holds few ranges still keeps the union exact to sub-row rounding.

The tests should run the stepping-back noise at half-widths 0.25, 0.5 and 1. Ten times the points must cost at most ten times `rangesAdded + listWork`. Each pixel must stay within the existing bound of the brute-force union. The line-ink cases should add a circle traced 300 times with jitter, and the stepping-back line at other widths and scales, to confirm the ink still matches the stroke.